TField can only be built on a whole TicketStore. It reaches through the store's private Impl to read rows, texts and calculated values. This ties every field to the full store and its back end. Fields should depend only on a small table-like interface, so they can be used and tested without a store.

Today TField holds a TicketStore reference and calls m_store.d for everything. That covers readRow, calcOfReadRow, textOf, the texts arrays, rowToSet, calcToSet and fieldSet. So the header forward-declares TicketStore and the source includes TicketStoreImpl.h, which drags in the back end, indexes and sort order. Impl even describes itself as "shared with TField". The need is to cut that dependency. I'll introduce a narrow abstract base that Impl implements. TField takes that base instead, and its calls drop the ".d" hop.

I prefer an interface over a friend or a slimmer Impl header. Impl then becomes final and overrides the virtuals, and the shared texts storage moves into the base. At the same time TicketRecord moves under store/index, so includes here and elsewhere change. Impl's constructor passes *this rather than the owner. The format helper leaves Impl, so its callers still need a look. A test should build a TField over a fake table and check AsString, IsNull and setAsString, including the early return when the value is unchanged and the calculated-field path.